The main window is still a bare widget. It has a plain system frame and no document tabs. There is no Run or Undo row, no zoom keypad, and no way to show alerts or balloons over it. The application needs its proper drawn frame, with these parts:

- the "Pennix" caption and a second caption for the document path ("Untitled" to start)
- menu, help, minimize, maximize and close controls
- resizing from any border
- a tab strip under the title
- a Run/Undo row in the title bar that reads "Upload" in Circuit Python mode
- a preferences and zoom keypad in the bottom-right corner

Each control should report to a hook so later subsystems can plug in. Restoring the window must still reproduce the saved rectangle.

Today `frmWireDiagram` is a plain QWidget. `Form_Load` sets minimum and maximum sizes directly, and `PlaceWindow` ends with `move` and `resize`. `tmrSec` reads `pos()` and `size()` back to save the rectangle. Nothing else is on the window: no frame controls, no tabs, no button rows, and no message handling. The rest of the UI can't be hooked up until these exist.

We already have our own drawn-frame control, `ctlFormStyle`, plus `ctlTabGroup` and `ctlButtonGroup`. I'll use those rather than QTabBar or the native decoration, so the main window matches the look and behaviour of the other windows.

The frame has to exist before `Form_Load` runs. So I create it in the constructor through a `SetUpFrame` step, which sets:

- the captions and which title buttons appear
- resizability, including the top edge
- stay-open-on-close, since closing goes through `pExitRequest` and its prompt

The size limits move into the frame's `pUpdateSizeLimits` call. `PlaceWindow` then positions the window through `pUpdatePosSize` with `Apply::Now`. Because the window draws its own frame, `pos()` and `size()` stay its outer rectangle, so `tmrSec` still reads back exactly what was placed.

The controls are built in `Form_Load` after `PlaceWindow`, because their layout depends on the real width and height:

- the tab strip sits at (3, 21), is the width minus 6, and is 19 high
- the keypad sits 90 from the right edge and 20 from the bottom
- the Run row sits just right of the frame's menu-button rectangle, falling back to x = 100 if that rectangle is invalid

`SetUpControls` returns early if the tabs already exist, so a second load doesn't duplicate anything. The frame's panes are probably created on top, so I raise the three controls to keep them clickable. On the frame's `Resize` signal, I move the keypad and stretch the strip. That handler also bails out if the controls don't exist yet, since the frame can emit before `Form_Load`.

Each control reaches the rest of the program through a `Hooks` struct of empty-by-default functions:

- run and undo come from the Run row
- preferences and zoom in/out (+1/−1) come from the keypad
- tab click, and tab menu (either the disc or a right click), come from the tab strip
- menu show/hide and the title-bar pop-up come from the frame
- message replies come back from alerts

Menu state is tracked in `menuOpen_`, so `HideMenu` only reports once. It runs on a tab click or on any press in the window body.

`mousePressEvent` asks the frame's `pBorderHitTest` first, so a border drag is recognised. `ResizeStart` clears the frame's object extents at the start of the drag.

For messages, the window becomes a `MessageOwner`. `pShowMessage` opens the shared message window at (100, 80) from this window. The "file open already" balloon shows immediately. The upload-error balloon is only armed here and is shown on the next `tmrEval` tick, so it isn't raised in the middle of whatever triggered it. `pFileTabTask` returns 0 when there is no strip yet.

A test should pin down:

- the frameless flag and both captions
- the strip geometry and the keypad position at 800×600, and again after the frame emits `Resize` at 640×480
- the Run row's "Run" at width 40 and "Undo", switching to "Upload" at width 58 in mode 1
- clicks on each button and on a tab reaching the matching hook
- a message reply coming back as (message, button)

A separate test for the message window itself should check that it appears at the owner's position plus the offset, and that it replies only once.